The golden-check triggers a station knows (last set-up change per unit, counter reset, fixture change, fixture counter resets per position) are read from the file once, and only for a grid width fixed at that moment. Changes logged while the station runs are not folded in the same way. If the width is not yet known, a set-up change on a single unit is treated as station-wide and reaches every position. The triggers should reflect both stored and live change-log entries, read identically, and each position's lookup should use the grid width current at the time of asking.

Today `LoadGoldenTriggers` takes `cols` and resolves every change-log row into a position on the spot. With `unit >= 0 && cols > 0` it goes into `byPosition[{unit % cols, unit / cols}]`. Otherwise it goes into `station`. Counter resets and fixture changes always go to `station`. Fixture counter resets come from `FixtureResets` and land in `byPosition` by their own (col, row), or in `station` when `col < 0`. `At(col, row)` then starts from `station` and merges the position's entry, taking the later time for each field.

Binding the width at load time causes the trouble. If the file is loaded before the grid is known (`cols` is 0), every per-unit set-up change falls into `station` and marks the whole grid. If the width later changes, the stored (col, row) keys are wrong. The records side is also gaining a gate: `RecordKeeper` now hands each logged `ChangeEntry` (including the counters reset) to a `changed` callback, and a trust keeper sits behind it. That consumer needs to add a live entry into the same structure without knowing the grid width, and read it exactly as the stored rows are read.

So I keep the raw facts in the structure and resolve positions only when asked. `setupByUnit` maps unit to the last set-up time. `fixtureResetByPosition` maps (col, row) to the last fixture reset, because resets already carry a position and never a unit. `station` keeps what concerns everyone. `At` gains a `cols` argument and computes `row * max(cols, 1) + col`. Clamping to 1 avoids a zero or negative width at lookup. I add a `Note(const ChangeEntry&)` that does the classification via `TriggerOf`. The load loop then just builds a `ChangeEntry` from each row and calls it, so stored and live entries share one path. I considered keeping `byPosition` and passing `cols` into `Note`, but that keeps the width dependency I'm trying to remove. The `Merge` helper also goes, since nothing merges whole `GoldenTriggers` anymore. `Later` stays.

Edge cases to keep straight. A set-up entry with unit -1 goes to `station.setupChangedMs`, so it still concerns every position. Counter resets and fixture changes stay station-wide whatever their unit. `FixtureReset` and `None` are ignored in `Note`, as before, because resets are taken from the resets table with their position. A live "fixture counter reset" log entry therefore won't move anything through `Note`; the trust keeper probably has to learn of resets another way, and that still needs a look. Every update goes through `Later`, so an older entry noted after a newer one never moves a time backwards.

Elsewhere, the header comment and the struct declaration change to match. `LoadGoldenTriggers` loses its `cols` parameter, so its callers need updating, and every `At` caller now has to pass the current width. `kGoldenCheckWhat` is going away, so I should check that nothing still uses it. The dialog creates the trust keeper after the records, starts it, adds its menu items and resets it before the records. Whatever calls `Note` from the gate should hold the loaded `StoredTriggers`.

Tests should check that a set-up entry for unit 5 in a 4-wide grid shows up at (1, 1) and nowhere else. The same stored data should be asked with two widths to show the lookup follows the width. A unit -1 set-up should reach every position. Counters and fixture-change entries should always land station-wide. A fixture reset at (col, row) should affect only that position, and one with col -1 should reach all positions. `Note` after loading should give the same result as if the entry had been stored. `At` with `cols` 0 should not divide by zero or misplace.